When several documents share one text area, the undo history belongs to the store, not to a document. Switching documents mixes or loses each one's undo steps. Each document should keep its own undo history while another document is shown, and get it back intact when shown again.

The UndoStore keeps one deque of steps, a current index and a byte count, and it has one text model. Its only way to reset is clear(), which documentReplaced() calls. So when the editor switches the shown document, that document's history is thrown away. The store has no way to set it aside. Copying the whole store per document is not an option, because it owns a QObject context, a clock and a listener. What I need is a small holder of just the steps, current and bytes, plus a swap. I'll make it a nested class, UndoStore::History, with UndoStore as a friend, so callers can hold one but can't touch a Step. swapHistory first calls seal() on the open step, so a half-typed group isn't carried across. It then drops m_pending, swaps the three fields and calls changed(), so the undo/redo state updates.

The caller that switches documents still has to hold a History per document and swap it in and out. It also probably has to avoid the documentReplaced() clear wiping the incoming history, and I need to check that order. A test should type into one document and switch away. It should then edit the other, switch back, and check that stepCount, undo and redo match what they were before. It should also check that a pending edit is sealed into its own step.